When another session holds an order's item rows or its approval rows, the release run waits out the whole lock wait on that order and then reports an error. Instead, that order should be skipped at once with a message saying it is in use and will be handled on the next run, the way a held header or stock row already is.

Today SolicitarPedido prepares only the pending-order check and the item query for each order. The header and stock rows are read with the skip-locked clause, so when another session holds them, no row comes back and the order simply waits for the next run. The release also writes PCPEDI items and KZINTEGRACAOORVALIBERAPEDIDO approval rows, and nothing claims those first. If another session holds one of them, the run blocks for the full lock wait and the order ends as an error.

Skip-locked does not fit here, because a partial set of items would look like a smaller order. So I want a no-wait lock instead: a query that joins the approval rows to the items for :NUMPED with DTLIBERAWINTHOR null and locks them with a clause that fails at once. The connection supplies "FOR UPDATE NOWAIT". Under SQLite the clause is empty, since the transaction locks the whole file there, so the query is skipped. The query also needs to be wired into the data module and given its SQL per connection. The test holds either an item row or an approval row on Postgres. It should check for the "em uso" message, no ERRO text, and that the order stays at POSICAO 'B' with no cuts.